The main window keeps all of its state as loose members, so it is hard to see which fields belong to the push receiver and which belong to downloading or the presentation. Nothing but naming ties the push connection index, the receiving flag, the open file, its temporary path, the byte count and the refusal reason together. The file layer also reports failure through optional error out-parameters that may come back empty. Callers then have to invent fallback text such as "cannot open". Push state should be grouped clearly, and every file failure should carry its own reason.

Today the push handlers read and write six separate members: pushIndex_, receiving_, receiveError_, receiveFile_, receiveTemp_ and receivedBytes_. They are spread through the connection request, data arrival, close, error, drop and idle-timer code. The window header now groups state into per-subsystem bases, with Form1 deriving from PushReceiveState, UpdateState and PresentationState, so these handlers have to follow. I am putting the receiver's fields behind a single push_ member with index, receiving, error, file, temp and receivedBytes. That way every access names its subsystem, in the same style the download code gets with download_ and the presentation code with presentation_. It is a rename in behaviour terms: the EOF check, the destination setup, the size cap against platform_.pushMaxBytes, the write path and DropPushReceive keep their logic.

The second reason for touching this file is the file API. CreateFile(path, &error) and ReplaceFile(from, to, &error) become calls that return a result carrying either the value or a reason. The old destination setup shows the weakness of the out-parameter. When CreateFile returned null without filling the error, the code had to patch in "cannot open", and on success it had to clear receiveError_ again because the call might have written to it. With a result, the branch is plain. On success I move the created file into push_.file. On failure I copy created.reason() into push_.error. For the replace at EOF, I bind the result in an if-with-initializer so it is scoped to the failure branch. That branch deletes the temporary and reports "cannot store", the path and stored.reason().

I consider keeping the out-parameters and only regrouping the fields, but the download code and the listing rewrite move to the same result style at the same time. Mixing the two styles across callers of one file interface would be worse than converting them all. I also consider making push_ a local struct inside Form1. Deriving from PushReceiveState matches how the header now documents shared state, with each field saying who writes and reads it, so I follow that.

Edge cases need care. The "cannot open" fallback disappears, so a refusal message is only as good as the reason the files layer supplies. I need to check that a failed CreateFile never yields an empty reason, or "destination refused" and "cannot store" would end in a bare colon. The invariant that push_.file is null whenever push_.error is set must still hold, because the data path distinguishes "data before any destination" from "cannot store" by push_.receiving and then by push_.file. The initial value of push_.index should match whatever pushIndex_ started as, since the close, error and idle-timer paths compare socket indexes against it before any connection has been accepted. ReceivePath is still used by bare name here; it is probably now part of the push state base, and that needs a look.

Beyond this file, the header must drop the old members, and PushReceiveState must declare these fields. Every other CreateFile and ReplaceFile caller must be converted, including the download, listing-rewrite and start-up code. Form_Load itself also moves to returning a result.

Tests should pin down the behaviour, not the names. A push whose temporary cannot be created should answer the destination with the OK reply, then fail at the first data or at EOF with "cannot store", the path and the files layer's reason. A failing replace at EOF should delete the temporary and report its reason. A close failure should report the write failure with the received byte count. Data before a destination, an oversize push, and a dropped connection that removes the temporary while keeping the previous file should all behave as they did before.